The archive component's public interface still reads like a Pascal port rather than C++. The class is `TArchive`, its member record is `TMemberInfo` with PascalCase fields, exceptions carry an `E` prefix, callbacks are named like events (`OnExpand`, `OnRecognize`, `OnCompress`, `OnShowProgress`), and operations are called `CompressStreamMember`, `ReadArchiveContents` and so on. Newer code beside them is already camelCase, so callers mix two styles. I want one consistent C++ naming style across the archive API: `Archive`, `MemberInfo`, `key`, `readContents`, `compressStream`, `UnrecognizedMethod`. Behaviour, messages and on-disk format must not change.

Today the container code runs on two naming styles. The helpers in the `container` namespace and some members of the class are camelCase: `readArchiveHeader`, `encodeMember`, `expandMemberAt`, `setTargetPath`. The settings and the older entry points keep Pascal conventions: `Key`, the `On…` callbacks, `CompressStreamMember`, `ExpandMemberToStream`, `ReadArchiveContents`, `ReadStreamContents`, `LastRatio`, and the `TMemberInfo` fields `FileDate` through `Locked`. Every exception type starts with `E`. The command-line front end and the tests inherit this mix, so a caller writes `archive.readArchiveHeader(file)` on one line and `archive.ReadStreamContents(file, list)` a few lines later.

I plan a plain rename with no compatibility aliases. Aliases such as a `using TArchive = Archive` or duplicate method names would leave both spellings alive indefinitely and do nothing for the inconsistency. The callers I know of (the front end and the tests) can be updated together with the library. I also want names that say what a callback does rather than when it fires. `OnRecognize` becomes `recognizeMethod`, `OnShowProgress` becomes `reportProgress`, and the custom coder hooks become `customCompress` and `customExpand`. In the same spirit, `CompressedSize` becomes `storedSize` so it matches `format::MemberHeader::storedSize`, which the code already copies it from.

One collision needs care. The public `CompressStreamMember` becomes `Archive::compressStream`, and the file has a namespace-level helper also called `compressStream` while also doing `using namespace container`. Inside `writeMember`, which sits in the namespace, the call would still resolve. But two unrelated functions with one name in one file invite confusion, and inside any member function class scope would hide the helper. I rename the helper to `encodeRest`, since it codes the rest of the source stream. I leave its signature and logic untouched, including the `consumed` clamp and the final `addKey` with the key.

The exceptions lose their prefix: `FileError`, `ArchiveError`, `InvalidHeader`, `InvalidKey`, `BadChecksum`, `UnrecognizedMethod` (shortened from `EUnrecognizedCompressionMethod`), `InsufficientDiskSpace` and `WriteError`. Every `catch (const EWriteError&)` has to follow, or the file would stop compiling once `EWriteError` no longer exists. That means the catches in `compressStream`, the `ArchiveAppender` constructor, `append` and `close`. The message strings stay as they are, for example "Can't recognize compressed file header: …", so anything matching on text keeps working. The `format::OnDamage` enum becomes `IfDamaged`, so that `On` no longer looks like an event name. Its `End` value and the call in `readStreamContents` keep the same meaning.

Beyond this file, the header declaring `Archive`, `MemberInfo` and the exception hierarchy must change in step. So must the internal header comments that name the exceptions, the front end's `makeArchive` (whose `MakeDirectories`, `ExceptionOnFileError` and `CheckSpaceBeforeExpand` settings become `makeDirectories`, `throwOnFileError` and `checkSpaceBeforeExpand`), and `memberJson`. Comments mentioning the "recognise event" or "progress handler" should describe the new roles so the prose matches the code. The JSON keys the front end prints ("stored", "offset" and the rest) are output format, not identifiers, so they stay.

For tests, the existing round-trip suite is the right guard. After renaming `Archive`, `key`, `readContents`, `MemberInfo` fields and `lastRatio`, it should pass unchanged. In particular it should still check header position 21, the stored-raw case with checksum 0, the empty-member checksum equal to the key, and the exact file length after a raw rewrite. I should also search the whole project for leftover old spellings, especially in catch clauses, where a stale name would fail to compile rather than fail quietly.